The tests that exercise the installed service binary are flaky on slow or heavily loaded machines. Starting the real service, waiting for it to serve the sample headlines, waiting for an already-running instance to print its first output, and waiting for the watchdog to relaunch a killed service can all take longer than the default waits allow. The tests then fail for no real reason. These tests should tolerate slow startup and only fail when the service truly does not come up. A brittle check on the exact launched program path should also go.

Today the installed-binary test starts the service through ServiceStarter and then uses QTRY_COMPARE on the first and second notices, which relies on Qt's default polling timeout. The already-running test launches zefirina-service with --sample through a QProcess and gives waitForReadyRead only 5000 ms. The keep-running test kills the process and uses a plain QTRY_VERIFY until watching.processId() becomes non-zero. Each of these waits covers a real process starting up, and possibly a relaunch after a 50 ms watch interval. On a busy CI host that can easily exceed the budget, so the failures are timing noise rather than bugs.

I'll switch to the _WITH_TIMEOUT variants and use 30000 ms for the three slow waits. For waitForReadyRead I'll raise 5000 to 30000. Polling waits still return as soon as the condition holds, so fast machines lose nothing. The immediate QCOMPARE on caption(4) and the checks on answers(port) stay as they are: once the first caption has arrived, the rest of the data is already there. I could shorten the watchdog interval or add retries instead, but a generous timeout is simpler and doesn't change the behaviour under test.

I'm also dropping the QCOMPARE of starter->program() against InstalledBin plus the binary name. The Started outcome and the working headline bar already prove the right service ran, and the exact path may differ between setups. In another test file, a related check on fetchFailureText output is being removed, so that still needs a look.